Turning a generator's coded result back into UTF-8 can go badly wrong on 32-bit targets such as WebAssembly. A long combining-mark cluster used as a marker is only one two-byte cell in the engine, but it expands to about 100 KB of UTF-8 wherever it appears. With tens of thousands of cells, the byte count passes 4 GiB and wraps to a small number, so the output buffer is undersized. Results whose UTF-8 would exceed kMaxTextLength should be refused as "no result", both in the library and in the CLI, before anything large is allocated.

Right now `Utf8Cells::Decode` runs a local `visit` lambda over the codes twice. The first pass adds the decoded length into a `std::size_t`. The second pass writes into a string sized `size + 8`, because forms and short clusters are written as whole four- and eight-byte stores. Where `size_t` is 32 bits, that sum can wrap. A cluster longer than eight bytes is copied out of `clusters_` through `bytes` once for every cell that carries it, so a 100,001-byte marker repeated across 42,950 cells gives a total just past 2^32. After wrapping, the buffer is tiny and the second pass writes far past its end. Even without wrapping, a total such as 2.5 GB is over `kMaxTextLength`, and nothing checks for that today.

The fix is to count in 64 bits and compare against the limit before allocating. I want the walk written once and shared by both passes. The two lambdas handed to `visit` are awkward to reuse from a separate public function. So I'm turning the walk into a member template, `VisitDecoded`, that takes a sink exposing `Ascii`, `Bytes`, `Form` and `Cluster`. Two small structs in an anonymous namespace fill that role: a counter holding a `std::uint64_t`, and a writer holding the output pointer. `Ascii` now receives a pointer and a count in place of the two indices, so the writer no longer has to capture `s`. A public `DecodedSize` exposes the 64-bit count, which lets tests check the exact number without allocating gigabytes. `Decode` returns `MaybeText` and gives `std::nullopt` when the size exceeds `kMaxTextLength`. The `size_t` casts come only after that check, when the value is known to fit. I considered clamping or using saturating adds in `size_t` as alternatives. The explicit 64-bit count is clearer, and `DecodedSize` is still meaningful when the size is too big to allocate.

`Entry` stores `at` and `length` as `uint32_t`. I'm widening them to `std::size_t`, which removes the casts in `CodeOf`. The per-cell multiplication is what caused the overflow, not the entries themselves, so this part is tidying. It does mean the entries now carry the platform's size type directly.

Callers have to handle the new optional return. In `Finish`, a missing decode now leaves `has_result` false, and the status stays as it was, since the refusal comes from the result's size and not from the input. The CLI has to report "no result" and exit with `kNoResult`. It reuses the existing `Checked(std::nullopt).reason` text with " in UTF-8" appended, so the message matches the other over-limit refusals. The header comments for `Decode` and for the UTF-8 generators need to say this as well. Other callers of `Decode` still need a look, because the signature change will break them at compile time.

On edge cases: line ends count by `line_end.size()`, so "\r\n" adds one byte per break compared with "\n". A lone CR still passes through as ASCII. The replacement paths count their bytes in the same way. The trailing eight bytes of slack remain, since the writer's stores are unchanged.

Tests should check the exact `DecodedSize` for a marker of "e" followed by 50,000 U+0301 marks, decorated across 42,950 cells (a total that wraps in 32 bits), across 25,000 cells (over the limit, no wrap), and across 100 cells (within the limit). They should check the count under both "\n" and "\r\n", confirm `Decode` and `DecorateTextUtf8` refuse exactly the over-limit cases, and confirm the accepted case has the expected length. A CLI test under a memory ulimit should check for exit status 3, empty stdout and the precise error message.